The main window type still carries the inherited name TfrmZYPQueueAddURL, and the Application's callback members use capitalised names (ShowMessageBox, OnReport) that read like methods. This makes the code harder to read and inconsistent with the rest of the codebase. Rename them to clear, consistent names, and update tests and callers to match.

The teardown-order test builds the window as TfrmZYPQueueAddURL, passing the application, area, files, locale, cookies, trace and a callback that connects the queue, sends an ADDURL pipe text and posts WM_CLOSE. The name is unclear and nothing in how the window is used depends on it. Calling the type MainWindow fits its role and matches services.windowing.MainWindow(). I am renaming the type itself, not adding an alias, so that the old name does not linger. That means the class declaration, its definition and any other place that constructs it have to change as well, and I still need to look for those.

In the same pass, the Application members ShowMessageBox and OnReport become showMessageBox and onReport. They are assignable callbacks, so lower-case names keep them from looking like methods. The "TApplication" class string moves into a kWindowClass constant. Its value stays the same, so window-class lookups behave as before. No test logic changes. The tests only have to compile against the new names and keep asserting the same teardown order and the same message box owner, caption and text.